The whole-file writer's header also carries small general file helpers: the Spanish reason for a write error, the path encoding that system calls take, and the folder sync after a rename. Code that needs only these, such as the database error explanation, has to pull in the writer anyway. I want those helpers in one small shared place, so each file depends only on what it uses. Behaviour and messages stay exactly the same.

Today the writer's header declares `razon_escritura`, which is only a public wrapper around the anonymous `razon_de` in the source. That function maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, EISDIR and ENOENT/ENOTDIR to Spanish sentences and falls back to `strerror` for anything else. The header also declares `ruta8`, an inline wrapper over `QFile::encodeName`, which is the only reason it includes `<QFile>`, and `sincroniza_carpeta`, which opens the folder with O_DIRECTORY and fsyncs it. The error explanation for the database includes the writer header only to reach one of these. The working-name helpers the class comment points to live in yet another header. I'll move the three helpers out to a shared file-support header, probably together with the working-name code, so the comment can point there. Inside the writer, `falla` then calls `razon_escritura` directly, and `razon_de` goes away.

I could instead leave the declarations where they are and have the writer header include the new one. That would keep every current include compiling, but the coupling would stay hidden. So I drop them from the writer header, remove its `<QFile>` include, and add the new include wherever a helper is used. That means the database explanation, the joint replacement, the upgrade library, and the tests that used the working-name header. Each of those files needs a check for any other reliance on the removed `<QFile>`. A test should confirm that the reason text is unchanged, for example that ENOSPC still reads "el disco está lleno" and an unmapped error still gives the system's words. The whole tree also has to build.